The scheduler reads and writes the process-wide dynamic configuration through the global Cfg() accessor. That ties its tick and idle-timer logic to shared global state, so tests cannot run it against their own private config. The scheduler should work on the dynamic config it is handed.

Today SchedulerTick takes a const reference to Cfg().DynamicConfig. It returns early when WindowVisible or PreviewOpen is set, and otherwise runs the mail-check and popup-reminder steps. TimerIDLETimer takes a mutable reference to the same global, sets EditReminderIndex to -1, runs a tick, and then reads the value again. The rest of the codebase is moving from globals to explicit config and services: StartMailCheck and CheckPopupReminders now take the config as a parameter, and tests build their own Config instead of calling ResetConfig. So the scheduler should hold its dynamic config as a member, d_, and both functions should bind their local d to it.

I am keeping the local alias so the bodies stay the same. The re-read after the nested tick still has to see writes from the popup. That works only if d_ is a reference to the same config the popup writes into, not a copy, so the constructor and its callers need a check. Tests should cover two things: a tick does nothing while the window or preview is visible, and an idle tick resets EditReminderIndex on the injected config.